When a camera records a take, the shell gives no sign of it: nothing appears under the camera in the tree, so the take cannot be selected, inspected or removed from the UI. Saved takes should show up as tabs hanging under their camera, labelled "Take N". Selecting a tab should load the take's menu bar. A right-click menu on the tab should offer "Delete...", which asks for confirmation. Once the take is deleted on the camera, its tab should disappear and selection should fall back to the camera. Without this, users cannot manage the takes their cameras accumulate.

The shell camera test fixture starts one simulated camera named "Stage Left" through m_sims.start(config), but it only checks the result for truth and then discards it. The existing tests cover selecting the camera, its menu bar and the acquisition glyph, but nothing covers takes. To exercise takes end to end I need the simulated camera itself, because recording a take is something the simulator does, not the shell. So I will keep the returned pointer in a member, m_sim, initialised to nullptr, and still verify it in the setup slot.

For driving a recording I plan a static helper, SimCameras::recordTake(m_sim, 200, 10), that returns the new take's id. A positive id is what I check, since the label is built from that id. The shell discovers takes by polling, so tab appearance and removal must be waited on with timeouts rather than asserted immediately. I use 5000 ms for those.

The test should pin down several things. Exactly one item named "takeTab" appears, its text is "Take <id>", and its height is 28. Clicking it loads TakeMenuBar.qml and makes the tab's vornObject the app's selected object. Right-clicking opens a child named "contextMenu". Triggering "Delete..." shows a visible "confirmDialog" window whose "acceptButton" confirms the delete. After that, the tab count returns to zero, selection falls back to camera(), and the menu bar reverts to CameraMenuBar.qml. A screenshot of the tab is useful for visual review.

One edge case is that a freshly opened menu only lays out its entries on the next polish, so I need a short wait before triggering the entry, or the item lookup may fail. The deletion is performed by the camera, and the UI only reacts to the next poll. That is why the selection fallback is checked with QTRY rather than right after the click. Beyond this test, the QML tab, its context menu, the confirmation dialog, the take menu bar and the selection fallback all need to exist. The simulator's recordTake also probably still needs writing, so those other parts need a look.